The page markup generator fills its placeholders from the shared tables of captions and texts. Those tables are changing. Control captions are no longer plain strings but references into the text catalog, and the catalog moves to its own place and gains language columns. The generator still reads the old string fields and the old catalog arrays, so it no longer builds. It should go on producing the same page from the same template, with every window, info, menu, up-down and text placeholder showing the catalog's words.

Today the generator fills each placeholder by reading a table field directly as a string. The window placeholder takes `kMainWindow.caption` or `kInfoWindow.caption`. Info and menu placeholders index `kInfoLabels` and `kMainMenu` and take `.caption`. The recording view copies each control's `caption` into a `std::string`. The `{{text:ID}}` placeholder walks `kTextNames` and `kTexts` side by side. All of this assumes captions are `std::string_view` and that the catalog is two parallel arrays declared in `window/texts.h`.

That assumption no longer holds. `Control::caption` is becoming a `Caption`. A `Caption` holds either a catalog text id, possibly followed by a fixed tail, or a fixed string. Its words come from `Shown()`, which looks the text up in a column, by default `kFirstColumn`. The catalog header moves to `texts/texts.h` and hands out texts through `Text(id)` and names through `TextName(id)`. Every read of a caption therefore has to go through `Shown()`. The text lookup has to go through the accessors.

I'll call `Shown()` with no argument everywhere. The page is built once, so it takes the first column, as the exported WebAssembly functions do. For the window placeholder I'll choose the window first and then ask for its caption's words. That keeps one conversion instead of two. For the text placeholder I'll keep the linear search over `kTextCount`, casting each index to `TextId` and comparing `TextName(id)` with the field. I could look names up some other way, but the search is small and keeps the existing "no text" error for an unknown id. The header comment that points at `window/texts.inc` should now say `texts/ids.inc`, and the include switches to `texts/texts.h`.

A few details need care. `Shown()` returns a `std::string`. `Escaped` and `WithoutMark` may currently take a `string_view`, so the temporaries must live long enough. Passing them straight into the call is fine. A caption made from a catalog id plus a tail, such as a version string, now comes out with the tail appended. That is intended and should read as it did before. Empty captions for up-downs and images give an empty string, as before. The `{{updown:...}}` label and `{{info-lines}}` both need the same `Shown()` treatment, or they won't compile.

The real check is that the generated page stays byte-for-byte what it was for the existing template. A test or build step that renders the template and compares it with the committed output would pin that down. Window, menu, info, up-down captions and at least one `{{text:ID}}` should be covered, plus an unknown id still throwing.